The scan benchmark's generated hosts do not grow the way their sizes promise. Bitmaps, menu files and macro files scale with the size, but every menu file draws its button labels and commands from the same fixed pools of 300 and 400. Menu items and macros repeat on fixed cycles too. A host of size 10 therefore gives about the same command list as a host of size 1, and the command scan's merge never faces more lines as the host grows. I want the command content to grow with the host, and the expected list length to follow, so the benchmark measures scaling.

Right now `menuFile` picks each button's label as `(m * 7 + b * 13) % kLabels` and its command as `(m * 11 + b * 29) % kCommands`. Those are fixed at 300 and 400 whatever the host size. The menu items cycle on `m % 7`, the sub items on `m % 23`, and `macroFile` names its macros from `m % 40`. So `Host(size)` writes ten times as many menu files at size 10, but they repeat the same few hundred distinct lines. The check in `scan` says this openly: for the command list it expects at least `kMenus * 60 / 10`, the size-1 figure, at every size. The benchmark over sizes 1, 4 and 10 therefore measures reading more files, not merging a longer list. The work I actually care about is the merge meeting every line the host holds, and it stays flat.

The cause is that all of these moduli are constants. The simplest fix is to multiply each of them by the host size. That means label pools of `kLabels * size`, command pools of `kCommands * size`, and item, sub-item and macro cycles of 7, 23 and 40 times size. I'll name those three as constants next to `kLabels` and `kCommands` so the size-1 values stay readable. Within one host, each button label still turns up in about 30 files, which keeps the real-host pattern of menu files repeating one another. What grows is the number of distinct lines, roughly in step with the number of files.

Another option is to derive the labels from the file index directly, for example `m * 60 + b`. That would make every line unique, which is unlike real hosts and would make the scan's deduplication trivial. Scaling the pool keeps the same repeat density at every size, so the benchmark compares like with like. Pictures already draw from the whole icon folder, which scales, so they need nothing.

To make this work, `menuFile` and `macroFile` have to take the size, and `Host` has to remember it. I'll add an `int size` member, declared before `bitmaps` so the initializer order matches, and rename the constructor parameter to avoid shadowing. The comments need updating too: the header paragraph that says most of what a bigger host adds is seen before, the one above `kLabels`, and the one in `scan`.

The expectation in `scan` becomes `h.menus * 60 / 10`. The command list should be at least a tenth as long as the host's buttons, which now holds at every size. Since `h.menus` is `kMenus * size`, that is 900 at size 1, as before, and it rises linearly. The picture expectation stays at `h.bitmaps`.

For edge cases, the size-1 host must come out byte for byte as it does now, because every multiplier is 1 there. That keeps existing numbers comparable. With 150·size menu files and a label step of 13, the labels should cover their larger pools about as densely. I'd want the check confirmed at sizes 4 and 10, which the paired run's assertion on `expectedAtLeast` already does. If that assertion fails at the larger sizes, the pool scaling is not reaching the command list, and that is exactly the regression it should catch.